The command-sending code still addresses each unit as if it were its on-screen panel. It sets a band colour for "waiting", clears "caption 3" and "caption 4", and reads the unit's UID from the panel's free-text tag. That means sending, addressing and journalling can't be exercised or reasoned about without the widget, and the colour choice sits in logic that shouldn't care how a unit is drawn. The sender should work on what a unit is: its name, UID, state, count and information. How that looks on screen should be left to the panel. Behaviour on the wire and in the journal must not change.

Today CommandSender gets every unit from the host as a UnitView, the interface the dUnit widget implements. The sender uses that interface in a few ways. SendCMD walks units 1 to NoUnits and calls setState(unitcolour::Idle), which is a colour constant pulled in from UnitColours.h. It also blanks setCaption3 and setCaption4. sharedUid, sendInternal, CreateCMD, SendCMDtoSelected and countLine all read the UID through Tag(). sendConsoleLine hands the journal caption1() as the unit's name. All of these names are panel vocabulary: a caption number, a colour integer as the state, a tag as the address.

The cause is that UnitView was shaped after the widget and not after the unit. Since State is a colour, any code that marks a unit idle has to know the palette. That is why this file and the response processor both include UnitColours.h. The plan is to have ConsoleHost::Unit hand out a UnitModel that dUnit draws. The model will have name(), uid(), setState taking a UnitState value, and setCount and setInfo. The sender then states intent, such as UnitState::Idle, and the panel maps states to colours through dUnit::colourOf. The include of UnitColours.h goes away.

The code itself suggests an alternative: keep UnitView and only swap the colour integer for an enum, or give the interface friendlier method names. I'd rather not. The interface would still be implemented by the widget, so the sender would still depend on a live panel, and dUnit would keep carrying unit data through its captions. With a separate model the panel reads and writes the model, and only a hand-set band colour outside the known states stays local to it (the Other state). The sender needs nothing from dUnit at all.

The mapping here has to be exact. Idle replaces unitcolour::Idle. setCount and setInfo replace captions 3 and 4. uid() replaces Tag() everywhere, including the addressOf and isUnitAddress comparisons, the deduplication set in SendCMDtoSelected and the suffix built in CreateCMD. name() replaces caption1() for the journal. Clearing the count and info here passes only an empty string. The response processor passes the parsed value as well, so the one-argument form should probably leave the model with no published number. I need to check that this is how setCount and setInfo default. The null checks on Unit(n) stay as they are, because a missing unit must still be skipped. Unit(0), the "all" panel, is only asked isChecked(), so the model needs that too. The same goes for the constness used in sharedUid, countLine and sendConsoleLine: uid() and name() must be const.

Other code has to move at the same time. ConsoleHost::Unit has to return UnitModel*. ResponseProcessor needs the same treatment for Final, Short and Progress reports and the Answering state. DispenseRun journals name() and clears count and info. dUnit stops inheriting UnitView and gains a constructor taking a model, and its caption, State and Tag accessors become plain members that go through the model. Any other UnitView users still need a look, and probably so does anything else that includes UnitColours.h.

Tests should pin down the following. After SendCMD, every unit from 1 to NoUnits is Idle with empty count and info. sharedUid and countLine match units by uid(), with address "0" reaching all of them. SendCMDtoSelected sends one line per distinct address even when two checked units share a UID, and it treats a checked unit 0, or no checked units, as "all". The journal entry from sendConsoleLine carries the model's name and UID. Because these all run against bare models, they no longer need a widget.